Right now a run keeps going after the sound output changes under it. That happens when someone plugs in headphones, switches the desktop's output port, or moves a volume or mute control. Trials then play at levels that were never calibrated, and nobody is told. The restore at exit is also incomplete. It only brings back levels, not mute switches. It only knows one state per line, so after a port switch it writes the saved values to the wrong output. When something cannot be put back, the failure goes unreported.

The goal is this: a trial plays only in the calibrated state. A departure from that state ends the run with the counts so far and a notice saying why. At exit, every output the program touched gets its full original state back, and each failure along the way is reported.

Today each of the eight mixer lines has its own SavedLevel member, such as savedSpeakersLevel_ or savedWaveOutLevel_. Each one holds only the raw ChannelLevels and a `read` flag, filled once at start-up. RestoreMixerLevels returns nothing. It writes back every line that was read, and `writtenBack_` makes sure only the first call writes. Nothing watches the output between calibration and a presentation. EndPresentation only reports failures of the output device itself.

The cause sits in how a desktop sink works. The speakers' level and switch belong to the active port. After a port switch, the same component type refers to a different physical output with its own state. A single saved value per line is therefore ambiguous, and writing it back can clobber the new port while leaving the old one changed. Mute switches were never part of the saved state either, so muting done for calibration could not be undone exactly.

I want to replace the per-line members with `saved_`, a map from component type to a vector of SavedLevel, holding one entry per output the line was found on. Each entry keeps a whole LineState, which covers levels, switches, card and port. It also keeps the uniform-scale level for messages. A `changed` flag matters because only lines the program actually set need writing back. SaveLevel then returns a pointer into that vector. It does not store a second copy when that output's state was already kept, and it returns null when the line cannot be read. The existing rule stays: a read whose only failure was the close still counts. I considered just re-reading at exit, but that loses whatever was there before the program touched a newly selected port.

For detection, I add an OutputWatch to AudioPlatform. Calibrate is split out of CheckSoundCard and arms the watch after ApplyCalibratedLevels, so the armed state is exactly what calibration left. If Arm fails, `armed_` is false. Before the first image of a presentation, BeginPresentation checks the watch. If the output has changed since the last calibration, it calibrates again first, and if the output then still differs, nothing is queued. A change during the presentation is kept in `change_`. EndPresentation then reports failure with one notice that explains why and that the trial was not counted. `recalibrate_` makes the next presentation start from fresh calibration. On ALSA, the card cannot change, but Master and PCM can, so that watch compares levels and switches and skips elements it cannot read.

The write-back must not be silent. RestoreMixerLevels now returns the list of problems. It also logs each one as it happens through a WriteBackLog, which by default goes to stderr as "PROGRAM: LINE". That way a failure is visible even when the program ends abruptly through the kormodz_ callback, which ignores the return value. Lines are restored in a fixed order, each under a readable name. A muting description ("muted", "partly muted", "not muted") makes the messages readable. The override's signature in AudioOperations has to change to match, and any caller that wants the problems has to use them.

Tests need a fake watch whose reported change the test sets and which counts its arms. The fake player needs an onFinish hook so a change can land mid-presentation. The fake mixer needs switches and a per-port speakers level. The tests should pin down several things. A change before the first image triggers recalibration and refuses to play only if the output still differs. A change during playback fails that presentation and re-arms before the next one. The write-back restores each port's own level and switch exactly once, skips lines that were never changed, and logs and returns each failed set.